Saving a report preview as PDF writes straight onto the chosen path. If painting fails midway, a good file already there is replaced by a broken one. Nothing stops the target from being an archive's database or a folder either. PDF saving should leave the existing file intact on failure and refuse forbidden targets.

Right now writePdf builds a QPdfWriter directly on the target path and paints every page into it. If paintPages fails, all it does is report "Impossibile scrivere il file %1.", and by then the file on disk has already been truncated and partly written. The new OutputFile helper is meant for this: it writes under a temporary name in the target's folder and syncs and renames over the target only on commit(). Before that, and after any failure, the target stays as it was and the temporary file is removed. Its description also says it refuses folders and archive files. I'd rather rely on it than hand-roll a temporary name here, so that every output the program writes follows the same rule.

QPdfWriter needs to write into file.device(). The writer has to go out of scope before commit(), probably so it has flushed and closed the PDF, which is why I put it in its own block. Because open and commit both fill *error, I point error at a local string when the caller passes null. A test should check that a failed paint leaves an existing file byte-identical, and that an archive's database path is refused.